Listing the invoice files always deletes hidden replacement files that a killed run left behind, and a caller cannot list without that side effect. Some callers need a listing that leaves the document folder untouched, while existing callers keep today's cleanup.

Right now `list_invoice_files` walks the document folder tree. For every hidden entry that is a plain file, not a link, and carries a replacement name, it calls `platform.remove_leftover_replacement` and counts the success in `outcome.leftovers_removed`. So listing and cleanup are tied together: no caller can get the list without also risking removals. The cleanup is wanted in the normal run, so I keep it but put it behind a boolean parameter. That seems better than a second walker, which would duplicate the iterative traversal, the ordering rules, and the reporting of unreadable folders and 0x1A names.

The parameter defaults to true in the declaration, so existing call sites probably need no edits. I still need to check them and pick out the ones that should pass false. The header comment should say the removal only happens when the flag is set. When it is false, the `&&` short-circuits before `is_replacement_name` and the platform call, so nothing is removed, `leftovers_removed` stays zero, and hidden entries are still skipped from the list either way. A test should cover a folder with a leftover replacement file: with false, the file survives and the count is zero; with the default, it is removed and counted.